The display program has no way to mirror the clipboard. Users want a "Clipboard" source: once chosen, the target should go black, and then each picture they copy should appear on it, fitted proportionally and centred on the panel's background colour. Copied text, or a picture that cannot be shown, should leave the last picture in place without complaint. A slow or unresponsive clipboard owner must never stall the mirrored frames, the toolbar or the hotkeys.

Today MirrorController drives sources through Session, with desktop, area and window sources, and the target's picture view is a plain QLabel. Its pixmap gets a palette background, and displayedPicture reads the pixmap back. Nothing listens to the clipboard. The QLabel is also a poor fit for large copied pictures. It neither fits proportionally nor scales ahead of time, so I am replacing it with a PictureView. That view composes the fitted picture once per picture or size with aspectFit and FrameScaler, and exposes shown() for displayedPicture.

Reading the clipboard through QClipboard::image() on the GUI thread would block on the X selection owner. A dead owner would freeze everything. So the reading goes through a ClipboardReader, which runs on its own thread with a deadline and a size cap and folds repeated requests into one. The controller only reacts to QClipboard::dataChanged by calling request(), and only while the session source is Clipboard and running. When pictureRead arrives I check the same conditions again, because the user may have switched source meanwhile. I drop empty bytes and decode with a budget, so an oversized or undecodable picture is silently ignored. Then I convert to RGB32, honour the loop's invert setting and switch the target to the Picture view.

chooseClipboard clears the picture first, so the view shows black until the next copy, then hands over to Session::chooseClipboard. Tests should pin down three things. Copying a picture while the Clipboard source runs increments clipboardPicturesShown. Copying text leaves both the count and the shown picture unchanged. A read that finishes after the source has changed is discarded.